The test file has several short loop and if bodies split onto their own line. Examples are the loop in HatZeilen, the one in Zeile, the early return in Kapitelzeilen and the break in the line-splitting loop of the Vorschau test. Other places keep such bodies on one line. The wanted outcome is one consistent style, with these single-statement bodies joined to their header on one line. That keeps the tests uniform and stops formatter churn.

The helpers and tests work. HatZeilen builds a CRLF-delimited block and searches for it. Zeile concatenates its parts. Kapitelzeilen returns an empty string when the page fails to build. The Vorschau test splits text on "\r\n" and breaks at npos. The only problem is layout: a bare, unbraced single statement sits on the line after its for or if. That is probably what the project's formatter now rejects, since it allows short loops and ifs on a single line. I could add braces instead, but that makes these tiny helpers longer and differs from what the formatter produces. So I just join each body onto its header line and change nothing else.

Because only whitespace moves, behaviour stays the same. Each statement stays under the same header, no braces appear, and no condition or call changes. I check that each joined line stays within the column limit. The longest is the HatZeilen loop with its chained append calls. The line numbers in the rest of the file shift by one per joined statement, which doesn't matter. No new test is needed. The existing suite, including BeispieltextHatDieVorgegebeneForm, should pass unchanged, and running the formatter over the file should leave it as it is.